The person import runs one insert statement per sheet row, so a large import costs the server a parse and a round trip to the database for every person. Rows should go to the database in inserts of many rows each. Any other statement in the batch, such as a group update, must run unchanged and in its place, and a cell value that looks like SQL must stay inside its own row.

Today PersonInsertSql builds every row as the full "insert into Employee(employeeid,EmpNo,…)  values(" head, followed by the values and a closing ") ". btn3Click hands that list straight to ExecuteBatchSql. I want a JoinPersonInserts step in front of that call. I will move the head into a shared helper that stops at " values", so the builder and the joiner agree on it exactly. A statement counts as a row insert only if it starts with that head, has '(' right after it and ends with ") ". The joiner cuts off the head and the trailing space and appends the values part to the open statement with a comma. It never splits on "),(" inside the text, because a name like "b') ,(" would break that. The apostrophe doubling in the builder keeps such a value inside its own row.

Any other statement is passed through as it is and closes the open group. That keeps the order: rows before an update stay before it, and rows after it start a new insert. The test has to pin down several things. With a limit of 2, a and b are joined, c starts a second statement, and the update stays between c and d. With a limit of 500 the result is three statements. The report should still count persons from the unjoined list.